When the task runner is installed in a folder whose name contains a byte that is not UTF-8 (for example a Latin-1 "é"), the ticker and autostart entries must still name the real path. Otherwise they name a look-alike path, or break. The systemd unit and the crontab should carry the exact bytes. No autostart entry should be left naming a wrong program, and the installer should report that one cannot be written.

Today the header only promises EINVAL for a runner path that no unit can hold because of a line break. It says nothing about path bytes that are not UTF-8. A desktop entry is UTF-8 text, so a path like that cannot be stated in one faithfully. DesktopEntry::Write now refuses such text with EILSEQ and writes nothing, which is better than naming a look-alike with '?'. A systemd unit can escape the byte, and a crontab can take the raw bytes through EncodeFileName of the block. So I am documenting two things. ServiceText and CrontabBlock carry the byte. AutostartText returns empty for such a runner.

Install should still put the ticker in place and only then report EILSEQ for the missing autostart entry. An older autostart copy naming the runner should not survive either. A test should pin down the escaped ExecStart line, active state, NamesRunner, the absent autostart file, and that cron's shell actually runs the runner.